Several test files keep their own polling helper that waits for a condition with a timeout. One of them is a file-local waitFor used by the long-dump test. It copies the shared waitUntil that the other fixtures already use. The duplicates are drifting, and each test file reimplements the same fixture plumbing. This file should use the shared wait helper so that all tests wait in one consistent way and there is less copied code to maintain.

This test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(5) and loops. It is used in startLongDump, to wait for the FlightData window to be loaded and for the ECU to have received "1,XLO,1". It is also used in the test that closes the log and expects the RS232 label to read "finishing the log transfer". The other stand test files already call waitUntil, so this is a second copy of the same idea under a different name.

I plan to delete the local waitFor and call waitUntil at every site, keeping the same timeouts of 10000 and 1000 ms. I am not inventing a new helper here, because the fixtures already share waitUntil. The remaining question is whether waitUntil has exactly the same meaning. It needs to take a bool-returning callable and a millisecond timeout, and return false on timeout. Its signature looks compatible with how it is used elsewhere. Its poll interval and where it is declared still need a look, so I can confirm this file gets it through its includes without needing a new one.

The edge cases are the short 1000 ms waits. If waitUntil's polling or elapsed check differs slightly, a marginal wait could flip. The existing tests should pin this down: the long dump must still start, closing the log must null the QPointer, and the label must show the finishing text. No new test is needed beyond those tests passing as before.